The same two user-visible problem messages are spelled out by hand in many places. One is "<path> already exists and has been preserved". The other is "cannot be read: <system error>". Some copies use ErrnoText and others use SystemErrorText. The wording can drift, or differ between encryption, decryption and reporting. Each message should come from a single definition so that every path words it identically.

In the encryption routine Crypta, the preserved-output message is built inline twice, as OutputPath + " already exists and has been preserved". The first spot is the early return when OverwriteExisting is set and the output was written earlier in the run. The second is the CommitOutcome::Exists branch. The decryption side's Preserved and the pre-scan build the same text inline too. The "cannot be read" text is copied across the source readers, the tvk2 header and payload readers, archive problems and the CLI. Some of these use ErrnoText and others use SystemErrorText, so the text a user sees may differ for the same errno. That depends on how ErrnoText differs, which still needs a look.

I'll put both phrasings in one shared helper unit and call it from every site. A header-level constant string isn't enough, because each message needs an argument. Crypta only needs to include the header and swap its two calls. Where SystemError.h is then unused, its include should go. The bare "cannot be read" used when the errno is zero stays as it is. Tests should pin the exact preserved text for both encryption return paths, and the "cannot be read: " prefix for a failing open.